The app has no place to read the words of the song that is playing. We want a Lyrics tab in the main window that follows the server connection like the other tabs. We also want the current song's lyrics published to the desktop media controls, as the MPRIS xesam:asText metadata, so other desktop tools can show them too.

At present MainWindow::createTabs builds the stored-playlists tab last, wiring it with followConnection and showMessagesOf. createPanels then builds the DesktopIntegration and connects the cover fetcher to it with a queued connection. Nothing provides lyrics. I create a LyricsController in createTabs, after the playlists tab, and add its page as a "Lyrics" tab that follows the connection. I keep the controller in a member because createPanels needs it later. That only works if createTabs runs before createPanels, and I still need to check that order. In createPanels I connect its lyricsChanged signal to a new DesktopIntegration::onLyricsChanged slot.

I pass the song's file together with the text. Lyrics can arrive before or after the status change that switches songs. So PlayerControl stores the file and hands out the text only while the current song matches it. MprisService re-announces on lyricsChanged and fills xesam:asText only when the text is non-empty. A test should check that lyrics for a song that is no longer current never show up in the metadata.